The test sources clash when they are compiled together. This file and others each declare their own short, generic constants at file scope: a settings text here, and read/write access values in the registry class tests. Once those sources share a translation unit, or meet a header that uses the same names, the names collide and the build breaks or picks up the wrong value. I want each test's constants to have a distinct name, so the tests build side by side and nothing else about them changes.

The setup dialog tests keep one settings text in a file-scope constant named kSettings. It describes two device sets: "Keys", with two players where the first jumps with Space, and "Stick", with one player who shoots on joystick button 1 with Shift. Four tests load it through ReadSettingsText(manager, kSettings) and assert that the result is 1. The name is generic enough that another test source, or a header pulled in alongside, can easily declare the same thing. The registry class tests have the same problem with kRead, kWrite and kReadWrite. Probably the sources are now built together in some form. Either way, two file-scope constants with the same name in one unit are a redefinition error, and if one of them shadows the other, the wrong one gets used with no error at all.

I could wrap each file's constants in its own named namespace. I could move the text into the GameSetupDialogTest fixture as a static member. Or I could leave these files out of any combined build. Each of those adds structure or build configuration just to fix a naming problem. Renaming the constant so it says what it belongs to is the smallest fix, and it reads better at the call sites. I will use a dialog-specific name here and key-specific access names in the registry tests. kScratchKey already carries a suffix that sets it apart, so I will leave it as it is.

The rename has to reach every use, or the build fails. In this file that means the read at the top of EditsOfEveryKindThenCancelRestoresTheStart, OkKeepsTheEditsAndThePreferredOrderMoves, RightClicksOpenTheMenuOfEachKind and ResizingAndThePlacement. WithNoSettingsOnlyAddOkAndCancelWork probably never reads the text, but I should search the rest of the file for any other use, such as a helper that compares written settings against it. The text itself stays exactly as it is, so nothing these tests expect changes.

No new test is needed. What matters is that the test sources build together without a redefinition error, and that every existing setup dialog and registry test still passes with the same assertions, since only identifiers change. A quick search afterwards for the old bare names across the test sources will confirm that no leftover reference is quietly bound to some other declaration.